Today a user can only open one result file per view, or merge another file's curves into it. Several result files can't be opened together as runs of a single view drawn side by side. The File menu needs an "Open as Runs..." entry that picks several result files and opens them as one view, so runs can be compared directly.

In the frame, BuildHandlers wires kCmdOpen to OpenFile, which offers one path at a time. Multi-run documents need a frame-level command, since the File menu should offer it before any view exists. The app gets an OpenRuns entry taking a list of paths, and the command catalogue gains kCmdOpenAsRuns with its menu placement. What's missing here is the handler. I'll register kCmdOpenAsRuns on router_ with a lambda that calls QFileDialog::getOpenFileNames, using the same filters as opening a file, QtFilters(OpenFileFilters()) joined with ";;". It passes the chosen list to CKurvexApp::Instance()->OpenRuns.

If the user cancels, the list is empty, so I return without calling anything. A single pick falls back to OpenFile inside OpenRuns, so this handler needs no special case for it. There is no document yet, so the start folder stays an empty QString, unlike AddRun, which starts in the document's folder. A test should check that picking several files opens one document holding all the runs. It should also check that cancelling opens nothing.